The GUI tests repeat the same scaffolding everywhere. Each test looks up named children its own way: sometimes with a fatal error, sometimes with a separate QVERIFY, sometimes with nothing, so a missing widget crashes on a null pointer. Tests that need the form loaded but not yet activated spell out the start-up calls by hand. The closing-sequence tests build the same set of objects in every function. I want one shared, failing-loudly way to find children and a shorter start-up, so the tests read as behaviour rather than plumbing and fail clearly.

The `Shell` helper in the form test has a `start()` that runs `Form_Load`, `InitMainWindow` with an empty string and `Form_Activate`, then clears the platform record. Three tests need everything except the activation: `firstActivation`, `firstActivationFollowsShowing` and `clickSilentDuringStartUp`. Each copies the load, init and clear calls by hand. `firstActivation` also sets the tip flag and sounds after loading and before clearing the record. `Shell::child` has its own `findChild` plus `qFatal`. The campaign-lifecycle and splash tests call `findChild` directly and dereference the result, so a renamed widget becomes a segfault rather than a readable failure. The toolbar test adds a `QVERIFY(bar)` that only guards something `child` already guarantees.

I give `start` a `bool activate` parameter that defaults to true, so existing callers keep full start-up and the three tests call `start(false)`. In `firstActivation` this moves `clearCalls` ahead of `setTipFlag` and `setSoundsOn`. I need to check those setters make no platform calls the trace depends on. If they made one, it would now survive into the recorded trace. I could add a separate `load()` method instead, but one flag keeps the two paths in one place, and the comment can say the record starts empty either way.

For lookups I use a shared `requireChild<T>(parent, name)` from the GUI support harness. `Shell::child` becomes a thin forward to it, and the lifecycle and splash tests call it directly. The helper probably takes a non-const parent, so `child` and `panel2` lose their `const`. That is harmless in test fixtures. Once lookups fail loudly, the separate null checks on the toolbar and the splash progress bar are redundant and go.

The closing-sequence tests each build a `TestHome`, `ScriptedPlatform`, `ProgramState`, a session with a path, recording commands, `SessionSettings`, sound cues and a `SoundCuePlayer`. I fold these into a `Closing` fixture built on the harness's `SoundsFixture`, which presumably provides `home`, `platform`, `state` and `sounds`. It keeps a `close(main)` that runs `CloseProgram`. A `std::tie` with structured bindings keeps the test bodies using the bare names `platform`, `state` and `campaignSession`. Those bindings are references, so changes reach the fixture. Members must be declared in dependency order: the session before `campaign`, which takes it by reference. `setPath` runs in the constructor body, after all members exist.

`windowParts` currently pins every tab caption and page name, each File menu caption, the menu titles, the status bar, `Check1` and the timer interval. That is a static description of the form layout rather than behaviour. I cut it back to the timer starting inactive and what start-up puts on screen. Before dropping those assertions I need to confirm they are covered wherever the form's construction is tested; if not, I keep them. I also trim some data rows that add nothing: "_1 taken" falls between the plain and "_1 and _2 taken" cases, and "stops at Max" is covered by "one past Max".

Afterwards the tests should still show that full start-up leaves the record empty, and that `start(false)` leaves `startingUp` set so the first activation or first show still plays the intro sound. A toolbar click before activation should record only its command. Closing traces and the written ini should be unchanged under the fixture. A missing child should fail with its name rather than crash.